The host-script test tool cannot reproduce what the host does after losing its server connection, which is to close the connection and open it again. Without a script command for this, the driver's behaviour after a reconnect cannot be tested from a script. That behaviour covers prepared statements that belong to an old session and a transaction that is cancelled. A `reconnect` command is wanted that does the same as the host and reports the result.

Today the script interpreter in _bRun knows commands such as begin, commit, rollback and sql, but none of them closes and reopens the tables' connection. The driver host can only open the connection, through bOpenConnection. The host, however, closes the connection and opens it again when its session is lost. The driver side is being taught to notice that the session under a connection has changed, both outside and inside a transaction block. To script that case, I need a way to run exactly that sequence: bCloseConnection when the connection is open, then bOpenConnection. I am putting this on CDriverHost as bReconnect so that the sequence stays in one place, next to the connection flag it has to clear.

In the script I will add a `reconnect` command that takes no arguments. It also has to drop the SQL-command connection when one is open: it calls m_piSQL->bCloseConnection and zeroes m_nSQLConnection, so the next sql opens a fresh connection, as the host does for its SQL connection. If reopening fails, the driver's error text goes into m_wsError and the command fails. On success it prints "(reconnected)". The help text needs an entry for the command. Tests should cover three cases. First, a reconnect while the session still works keeps its transaction. Second, a reconnect after a lost session gets a new one, and the tables go on with it without being prepared again in vain. Third, an sql command after a reconnect succeeds on a new connection.